Several game test files each declare the same fixture scaffolding by hand: the test app, the window built from the game window description, the game state, the frame, the inventory and the endings, plus helpers for controls and narration. The copies drift apart and make new test suites costly to write. I want one shared fixture that the suites can build on.

Today the Exterior fixture derives straight from ::testing::Test. It shows the window in SetUp and has its own c() and narration() helpers. It also builds its own TestApp, GameState, Window, GameWindow, Inventory and Endings. The inventory test's GameFixture repeats almost the same block and adds a cues() helper. Only the extras differ: Exterior has drop() and the Stage with its areas, and GameFixture has slots() and cues(). So I plan to put the common members and helpers into orvo_test::GameWindowFixture in game_fixture.h. Each suite then inherits from it and keeps only its own additions. Member order matters because Stage takes t.app, window, state, frame, inventory and endings. The base members must be built first, and as base-class members they are.

Once the suites stop naming TestApp themselves, the runtime_fixture.h include can probably go from both files. That only works if game_fixture.h pulls in whatever it needs. I still need to check that. No test behaviour should change. All existing Exterior and inventory tests should pass unchanged.